Rebalance and reshard move slots one at a time and migrate keys as fast as they can. On a large cluster that takes too long, and on a busy one it can load the nodes too heavily. Operators want to run several slot moves at once and to cap the keys moved per second across all moves. Both limits should be command-line options.

This file holds the extra command-line options. Each one has a name, a value placeholder and help lines in extraOptions, plus an apply function that writes into config. The cluster command struct gains two integer fields, parallel and max_rate, so I need two options that fill them: --cluster-parallel and --cluster-max-rate. Both take a count, so I'll have them share one parser, clusterCount. It calls cliParseInteger with the range 1 to INT_MAX and, on failure, calls cliInvalidNumber with the text "a whole number, 1-2147483647". That matches what --cluster-pipeline prints, which keeps the errors consistent. Zero is refused for the rate as well. The field comment says 0 means no limit, so not giving the option keeps the default of no limit, and the help text says so.

The help text should say what the options do. For parallel: up to n slot moves at a time in rebalance and reshard, never two on the same node, default 1. For max rate: the cap applies across all slot moves and imports. The parallel planner and the pacing live elsewhere. The options test should parse both values into the config. It should also reject 0 for parallel, and reject -5 and 1e3 for the rate, naming the option and the value in the error.